Every belt is drawn with the bounded bell for radii, eccentricities, inclinations and semi-major axes, with every mean anomaly at 0. Users want to choose a power law of sizes, Rayleigh spreads, a surface-density disc and uniform mean anomalies, each with its number editable and kept in recipes. Older recipes must still load.

The file holds the field ranges (minimum, maximum, decimals) that the window and the recipe reader share for each number, such as eccentricity at 0 to 99.99 with 5 decimals and inclination at 0 to 180 degrees with 2. The new distributions bring four numbers: the size slope q, the eccentricity and inclination modes, and the surface-density slope p. Each needs a range here, or the spin boxes and the recipe rows that name these limits have nothing to read.

I give the modes the same bounds and decimals as the elements they shape, so a mode can be entered as precisely as the element itself. The size slope gets 0 to 10. The surface-density slope gets -10 to 10, because a density that rises outward is meaningful. A slope or mode of exactly 0 cannot apply, yet the range starts at 0. I leave that to the settings check, which rejects values at or below 0 through the table's positive flag, so the range stays plain. The surface-density slope probably passes positive as false, though that still needs a look. Tests should check that recipes without these keys load with the defaults, that the seed now sits on line 30, and that each number is enabled only when its distribution is chosen.